The proto headers all sit in one flat directory, and the generic name ext/module.hpp says little about what that header holds. Includes should point at a layout grouped by concern: base, session, metadata, call, invoke and server. Then readers can see where each piece lives, and headers stay easier to find as the protocol layer grows.

This file is the Python-facing wrapper around the protocol server. The comment at its top says the callback runs with the mutex held. It includes proto/server.hpp, proto/connection.hpp, proto/describe.hpp and proto/metadata.hpp directly, and it pulls module state from ext/module.hpp. Those headers are moving into subdirectories. Server goes under server as registered_server.hpp. The connection-opening code goes to session/open.hpp. The metadata cache goes to session/metadata_cache.hpp. Describe goes under metadata. The ext module header is renamed module_state.hpp to say what it holds. Nothing in this file's logic needs to change, only the include paths.

The same rename touches every other includer: the connection, params, throughput, reply and request files, the native tests that use the server header, and the module source itself. I'll remove the old paths with no compatibility shims, so any missed include fails at build time instead of lingering. The build and the existing tests are the check here. A full compile of the extension and the native test binaries should pass, and I should grep for the old paths to confirm none are left.